The report records the tower view's turn and tilt as 0 by default, which is not the viewpoint the tower view actually starts from. It also ignores zoom and the tables' "Probability>0" filtering. As a result, a report can describe a view or a class listing the user never saw. The report should record the camera and listing the user actually had.

Today ReportChoices carries towerTurn and towerTilt, both defaulting to 0, beside towers and towerMarks. It has no zoom and nothing about whether pages 2 and 3 list only classes with non-zero probability. The correlation table follows that listing choice, so the report cannot match it. A report written without the user touching the camera claims an angle of 0/0, while the tower view starts at -35 turn and 28 tilt. I'll make the defaults -35 and 28 so the untouched case is right, and add towerZoom defaulting to 1. I'll also add onlyNonZero1D and onlyNonZero2D, both true.

I could leave the defaults and always overwrite them, but keeping them at the true start values is more robust. Those numbers probably need to stay in sync with TowerView's own defaults, which I should check. The code that fills ReportChoices must read TowerView::camera() and the two checkboxes. The report writer must use the new fields. A test should pin down that a default report shows -35/28/zoom 1, and that unchecking the filter lists zero-probability classes in the correlation table.